The screen device id and the hardcopy paper/unit/on-off state are declared in a shared header alongside the screen name, the hardcopy file name and the plot limits. They are really plot-session state. I want them declared next to the plot-session structures so that their ownership is clear and the general header is smaller.

Right now the header that holds SCREEN, HRDFILE, PLIMITS and similar blocks also declares DEVICESBlock, with IDEVID, the PGPLOT id that bgnplot receives for the screen device. It also declares PAPERBlock, with the page size in hardcopy units, the unit numbers for PLOTFL.TMP and the hardcopy file, and IHRDON. These describe the live state of the current plot, so they sit better in the file that defines MAXCURVE and PlotSaved. I am moving both struct definitions and their extern declarations there unchanged. The member names, the zero defaults and the comments stay the same, so code that reads DEVICES.IDEVID or PAPER.IUHRD needs no edits.

The risk is visibility. Every translation unit that uses DEVICES or PAPER but includes only the old header now needs this one, and that has to be checked file by file. The out-of-line definitions of DEVICES and PAPER probably stay where they are, but whatever file defines them must see the new declarations. No behaviour changes, so a clean build of every user is the real test.